The test sources do not follow one layout. Access specifiers sit flush left in some classes. Long calls and initializer lists wrap at different widths, some well short of the line limit and some past it. Entries in the same braced table are spaced unevenly. As a result, any formatter run on these files rewrites them, and real edits get buried in whitespace noise. I want every test file brought to the project's configured format, with no change in meaning. After that, running the formatter over them should change nothing.

Nothing in these tests is functionally wrong. The problem is layout only. In this file the `Hub` fixture and the `tinyHttps` server write `protected:`, `public:` and `private:` at column zero. The formatter style the rest of the code expects probably indents them by one space.

Line wrapping is also uneven. The `getDevice` call in `LanDevicesAreOneObjectPerIdAddressAndPort` breaks after the fourth argument and aligns the rest under the open parenthesis, even though the whole argument list fits on one continuation line. The range-for over URL strings in `RequestUrl` is split inside the braced list when it could break before it. The `cases[]` table in `AnswersLoseTheirQuotes` spills its last entry onto a second line although the whole table fits on one. In `GlobalData.HandleCounts` one row of `steps` uses a single space between two entries where the columns need two, so the columns do not line up. The sibling test files have the same mix: long menu strings run past the limit, and a lambda body is squeezed onto one line inside an initializer.

The cause is simply that these files were written or edited by hand, not passed through the formatter. I could hand-fix the few spots I notice, but that would be incomplete, and the next formatter run would still move things. Rewriting the files under a different style would fight the configuration the rest of the project uses. So I run the project's formatter over every test source and accept its output as it is. That means I add no new style options and make no per-line exceptions to keep the old wrapping.

Because this is whitespace only, I need to make sure no tokens change. Long string literals, such as the menu sequences like "Device Info|Share device|…", must stay whole and only move to a new line. They must not be split into concatenated pieces, because the expected strings have to match exactly. Braced case tables may reflow, but the order of their entries and fields must not change. The lambda with two statements in the tile controls table becomes a multi-line block, and its statements stay the same. Comments such as the one on the `'-'` step must stay attached to their entry.

Nothing outside the test files needs to move for this, though the non-test sources may deserve the same treatment separately. Since this file depends on the headers for `camsData`, `orvaDevice` and the test helpers, I leave those alone here. Mixing source changes into a formatting pass would make it harder to review.

No new test is needed. What proves the change is that every existing suite still builds and passes exactly as before: `Hub`, `GlobalData`, `RequestUrl`, `Addresses`, the device fixtures, `Grid`, `Entry` and the tile controls. A second formatter run in dry-run or check mode over the test folder should report no changes. That is the property I want to keep, and it is worth wiring into whatever check the build already runs, if there is one.